The benchmark binaries that print through our own console reporters ignore --benchmark_color. The ratio-table reporters and the settings-file goal reporter always print with the same console options, whether the user asked for colour, asked for none, or left it on auto with output piped to a file or a log. Those logs then carry escape codes, or the user cannot switch colour off. These reporters should follow --benchmark_color the way the library's own console reporter does, including auto-detecting whether standard output is a terminal.

Today BestTimeReporter and GoalReporter derive from benchmark::ConsoleReporter and are default-constructed. RunSpecifiedBenchmarks gets our reporter passed in, so the library's usual way of building a console reporter from the flag never applies, and the flag has no effect on what we print. Two mains also call Initialize themselves rather than going through RunWithReporter. Initialize strips the benchmark flags from argv, so anything that reads --benchmark_color has to look at argv before that call.

I'll add a small header helper that scans argv for the last --benchmark_color= value, defaulting to "auto". It turns off colour for false, no, off, 0, f and n, and for "auto" it uses isatty on STDOUT_FILENO. It returns OO_ColorTabular or OO_Tabular, so the tabular layout stays as before. I am not reading the library's internal flag variable, because that is not public API and Initialize consumes the argument anyway. Only the =value form is handled; a bare --benchmark_color without a value is ignored here and leaves "auto", and a separate-argument form is not covered either. GoalReporter can inherit ConsoleReporter's constructor and take the options at construction. BestTimeReporter subclasses are built in main without arguments, so I'll add a UseOptions setter that writes output_options_. RunWithReporter then narrows its parameter to BestTimeReporter& and applies the options before Initialize. The ratio main that runs by hand switches to RunWithReporter, while the goal main keeps its own calls and builds its reporter before Initialize.

A test should check each falsy spelling, a truthy value, the default and an explicit "auto" with stdout piped versus on a tty, and that the last flag given wins.